A request made by a Session pays no attention to the larger piece of work that sent it. When that work runs out of time or is cancelled, the request keeps waiting until its own time-out. Requests sent on behalf of such work should end by the work's deadline, end when the work is stopped, and not start at all if the work has already ended.

Today Session::send sets m_deadline only from the request's own totalMs. A wait then runs a local event loop in pump until the response arrives, that deadline passes or the idle time-out fires. A net::Scope that stands for the caller's work, with its own deadline and a stopped state, has no effect on the request. In send I check Scope::current(). If the scope is already stopped or expired, I set Failure::Stopped or Failure::Timeout and return false without sending. Otherwise I take the earlier of the two deadlines, treating 0 as none, and connect the scope's stopping signal to Session::stop. I keep that connection in a new member, m_scopeStop, so reset() can disconnect it and a reused Session does not react to an old scope. The header also needs a forward declaration of Scope and a note on Request saying a request sent while a scope is open follows it.

The tricky case is pump. Its nested loop can run unrelated code, and that code would see our scope as current and attach its own requests to it. A Scope::Suspended guard inside pump hides the scope while the loop runs. Tests should cover refusal when the scope is already stopped or expired, the deadline being clamped to the scope's, stop() running on stopping, no reaction after reset, and requests sent from inside pump staying unscoped.